When a number typed with a large exponent, such as 123 EXP 99 or 999999999999999 EXP 99, is redrawn by a display-mode change, or is used by =, the display shows a wrong number from the last two exponent digits. It should show the Infinity error.

ShowValue already catches one case. A mode change that rounds the exponent past 99, as when SCI 1 turns 9.96E+99 into 1.0E+100, shows Infinity. That check sits inside the inner formatting block and runs before Check15Digits. A typed value like 123E+99 has a real exponent of 101, and once formatted it seems to get past that placement. So a redraw in FIX, or SCI then NORM, shows a number such as "1.23" with "01", which is wrong. I will move the exponent test after Check15Digits, so it sees the final string on every path. I will gate it on text.empty(). While the user is still typing, "123.[ 99]" should stay as entered, and only a redraw or a result should raise the error.

The check is now outside the block that defines shown, so the error keeps the value as value.value_or(0.0). The tests pin the typed redraws in FIX and NORM, the unchanged "123.[ 99]" while typing, Infinity after =, and the case below the range: 0.001 EXP 99 +/- in SCI 2 shows "0.00[ 00]" and must not become an error.